The text file reader rejects any floating-point number outside its type's range. A float field holding "1e39" or "1e-50", or a double holding "1e400", makes ReadFloat or ReadDouble fail. The failure is sticky, so the rest of the file is lost too. A classic-locale stream accepts such text. It gives zero of the number's sign for values too small and the largest finite value of that sign for values too large. The reader should match this, so that data files written or read by stream code load the same way and do not stop partway.

ReadNumber hands the token to std::from_chars, using std::chars_format::general for floating types. If the error code is not clear, or the parse did not reach pEnd, it sets m_bFailed. For an out-of-range value from_chars reports std::errc::result_out_of_range and leaves value untouched. So "1e39" read as a float fails for good, and everything after it fails with it. The grammar check is fine here. Only the range handling differs from a classic-locale stream.

The fix goes right after from_chars, for floating T only. If the error is result_out_of_range and ptr equals pEnd, the token was syntactically whole. I then decide which direction it overflowed, set value to ±0 or ±numeric_limits<T>::max(), clear the error, and let the existing check pass. The sign comes from the first character being '-'.

The direction needs care. I could compare the exponent after 'e' alone, but that fails for "0.0000…1" with no exponent. It also fails for a long integer like "123456789012345678901234567890123456789012", where the mantissa shifts things. I could parse with strtod, but that is locale-bound and slower, which is probably why from_chars is used at all. So I compute the decimal exponent of the first non-zero digit with a small helper. It counts integer digits, finds the first non-zero digit in the integer or fraction part, and adds the signed exponent. Overflow always has that exponent at 0 or above, and underflow has it below 0. A number made only of zeros returns 0, which doesn't matter here, since "0e999" parses fine and never reaches this path. The exponent digits accumulate only while below a limit of 1e9. That keeps "1e999999999999" from overflowing int64 while staying far beyond any type's range.

The tests need changes. The old test expects "1e400" to fail and "1e39" to fail as a float, and both now succeed. "-inf" can take the place of "1e400" in the failure list. A new test should cover float values: ±1e-50, a subnormal 1e-40 that from_chars already accepts, 7e-46, a long fraction, the 3.4e38/1e39/-1e39 edges, a 42-digit integer, 0.5e-45, huge exponents both ways, and "0e999". It should check the sign of zero with signbit, confirm the reader stays ok, and confirm the number that follows still reads. A few doubles (1e-400, -1e400) should check that T is respected.